When a downloaded delta update was built for a different installation or a different target version, the updater still patches every file before it notices the version mismatch. It should reject such a delta up front, before any patching work is done.

Right now Update::applyDelta calls applier.apply() straight away. That reads delta.json and then patches every listed file into the unpack folder. Only after all of that does it compare manifest.fromVersion and toVersion with currentVersion and versionInfo.version. So a delta meant for another installation costs a full patch run, and it is probably also refused with whatever per-file reason surfaces first instead of the version mismatch. I want to check the versions first. For that, DeltaApplier::readManifest becomes public, and I add an m_manifestRead flag so that apply() does not read delta.json a second time after a caller has already read it. apply() still reads the manifest itself when nobody did, so other callers such as the bench keep working unchanged.

In applyDelta I call readManifest and compare the versions only when that read succeeds. If the read fails, for example because the manifest is damaged, the failure reason goes through the same DeltaRefused path. If the versions match, apply() runs and its failure is reported as before. A test should give a delta whose fromVersion differs from the installed version. It should expect the "it leads from %1 to %2" refusal and an unpack folder left untouched. A second test should cover a damaged manifest and check that its own reason is reported.